The shared enums header in the Wt namespace has no way to describe what a user may do with a model item or with a header section, and no way to say which direction a sort goes. Model and view code needs these as type-safe flag sets and a sort-direction type, so that item and header capabilities can be combined, tested and passed around consistently.

Right now the header ends after SelectionMode, with scoped enums documented by trailing comments. Models and views need three more vocabulary types. The first describes an item: whether it is selectable, editable, user-checkable, draggable, a drop target, tristate, carries XHTML text, is dirty and needs re-rendering, or defers its tool tip. The second describes a header section: collapsed, expanded to the left or right, checkable, tristate, XHTML text. The third is sort direction. I follow the existing enum class style. Item and header capabilities combine, so their values are distinct powers of two, from 0x1 through 0x100 for ItemFlag and 0x1 through 0x20 for HeaderFlag. Each gets W_DECLARE_OPERATORS_FOR_FLAGS so callers can OR them together. SortOrder is a plain choice, Ascending 0 and Descending 1, with no flag operators.

I keep items and headers as separate enums rather than one shared enum. Their meanings differ, and some names appear in both, such as UserCheckable, Tristate and XHTMLText, with different bit values. Scoping stops those from clashing. Code that uses these types probably needs a look so it uses the scoped names. A test should check that the flags combine and can be tested bit by bit, and that no two flags in one enum share a bit.